The element means of relative conductivity, storage coefficient and saturation are held as separate per-element arrays that have to be refilled whenever the nodal values change. If they are not refilled, assembly uses stale values. Flow and transport assembly should always use the current nodal CKRW, STCOEF and SW, so the separate cached state can go.

Today the soil record carries ELKRW, ELSTC and ELSW, each sized NT. They are filled by elavg from CKRW, STCOEF and SW and read by the flow assembly, rhsgrv and asmtrn, where theta comes from POROSITY times ELSW. Correctness therefore depends on elavg having run after every update of the characteristics, and alloc_soil and release_soil must manage three more arrays.

I plan to compute the four-vertex arithmetic mean inline at the point of use from the nodal array of that moment, so nothing can go stale. This costs a few extra loads per element, which is cheap next to the assembly work. It means removing the fields and their alloc and release code. Fixtures that set ELSW, ELKRW or ELSTC must now set the nodal SW, CKRW and STCOEF, each sized to the node count, instead. The header comment for asmtrn should say "the mean of SW". The tests should pin element 1's mean of CKRW at 0.3375 and confirm that the transport and flow matrices are unchanged when the nodal values are uniform.